The assistant interface header declares the file-plus-preview type but never defines it, and it only forward-declares the user profile and file record types. Code that includes this header therefore cannot build, copy or read that type's fields. It should become a complete, usable type.

Right now the header forward-declares `records::ProfiloUtente` and `search::FileRecord`, and `FileConAnteprima` is only declared, never defined. Its comment already says what it holds: a file, plus the preview of its content, or nothing when there is no preview. As long as it stays incomplete, any caller or test that passes these values through `Assistente` by value, or puts them in a `std::vector`, has to pull in a definition from elsewhere. That is fragile, and probably the reason test doubles are hard to write against this interface.

I'll define the struct in this header with a `search::FileRecord file` member and a `std::optional<contenuto::Anteprima> anteprima` member. The optional encodes "no preview" directly, with no sentinel value. A complete member type needs the full definition, so the forward declarations have to become real includes of `records/profilo.hpp`, `search/file_record.hpp` and `contenuto/anteprima.hpp`. The profile include isn't strictly needed for this struct, but replacing its forward declaration keeps things consistent. I still need to check that none of those headers includes this one back, and that no other translation unit has its own definition of `FileConAnteprima`. A test should build the struct both with and without a preview and pass it through a fake `Assistente`.